The POSIX and Windows save stores each build the save file's name with their own copy of the same logic: a sanitized readable name plus a hash of the story's whole path. These copies can drift apart. Both stores should produce names from one shared definition.

Today each store's SaveName builds the name itself. It takes the last path component and keeps letters, digits, '-', '_' and '.', turning every other character into '_'. It stops adding characters once the name reaches 48. If the result is empty or starts with '.', it puts "story" in front. Then it appends '-' and a 16-digit hex FNV-1a hash of the canonical path. The POSIX version slices the string at the last '/'. The Windows version converts fs::path pieces with Text and wraps the result back into a wstring. Apart from that, the bodies are the same.

I'm moving that body into one function in the shared save store file and declaring it in its header. It takes the last component and the whole path as UTF-8 strings, not a path type. Each platform keeps its own splitting and conversion, so the shared code needs no filesystem headers. Both SaveName functions shrink to a single call. A test should pin the exact output for sample inputs: the 48-character cap, the "story" prefix for empty or dot-leading names, replacement of non-ASCII bytes, and the lowercase 16-digit hash. That way existing saves keep their names.